Every request built by ZrHttpStream carries an "Expect:" suppression header, even when there is no request body. Without a body curl never sends "Expect: 100-continue", so the header is dead weight that curl still has to process. Only body-bearing requests should carry it.

Right now the constructor sets CURLHEADER_SEPARATE and the proxy header list. Then, before checking for a body at all, it appends "Expect:" to m_headerList. Only after that, inside the branch for body && bodyLength > 0, does it add "Content-Type:" when the caller gave no content type, and turn on CURLOPT_POST. So a GET or any other request without a body still carries the "Expect:" suppression. Curl only adds Expect: 100-continue, and its own default content type, when it uploads a body, so for bodiless requests that entry does nothing. It still costs something, because curl compares each header it would add against every header in the custom list.

The simplest fix is to move the append into the existing body branch, next to the Content-Type suppression, and extend the comment to say why. The condition stays body && bodyLength > 0. A body pointer with zero length is still treated as bodiless, and I think that is right, since curl would not send Expect then either. I still need to check that nothing later depends on m_headerList being non-empty, and that the slist is freed in the same way when it stays null. A test should pin down two things: a bodiless request sends no Expect header and no Content-Type, and a request with a body still sends neither Expect: 100-continue nor a content type the caller did not choose.